A game saved while an elephant rampage is in progress loses that rampage. The elephant figure reports that its share of the in-progress state cannot be written whenever it holds struck-unit records it has not yet played, or beasts that still have victims to reach. The save therefore drops what was under way, and on load the rampage simply does not happen. Saving mid-rampage should keep it: the unplayed strikes and each beast's remaining victims should be written, read back and played as the battle would have. Saves written before this support must still load.

Today PElephant::underWayCarried answers false whenever pendingRampageEvents is not empty, or when any ElephantSprite still holds victims (or, once the elephant is eliminated, still has events). The layer then treats the elephant's share of the in-progress state as unwritable. The cause is what those records hold. A RampageEventStruct, and each beast's victims list, keeps a VaelObjectRef, and a live object reference has no meaning in a saved file. Even the RampageEvent message carries that object directly.

The easiest fix would be to write the object's id. But ids belong to one run, and objects made by others are not kept across a save. What the layer does preserve is the unit number, mapped to objects through made_ and objectIds_. So I will give the layer two lookups, unitObject and unitNumberOf, and refer to every struck unit by its number. The RampageEvent payload becomes a RampageStruct that names the unit by number. Its object is looked up only when the elephant receives it, and stays null when that number has no object. Whatever sends RampageEvent has to send this new payload, and I still need to check that every sender does.

saveUnderWay writes the base record first. Then it writes the count of pending records, each as five 16-bit fields: unit number, percent hits, hex, routing, withdrawing. Last, for every ElephantSprite it writes its victim count and the victims' numbers. A struck object that is gone, or that belongs to no unit, is written as 0xFFFF, and it loads back as a null reference. That fits, since such a record already plays nothing. I drop the underWayCarried override entirely, because nothing in a rampage is unwritable any more. I keep a small rampageUnderWay check that also looks at queued RampageEvent and ElephantRampage commands, but only to trace that a rampage is being saved.

Loading must be strict and all-or-nothing. A number other than 0xFFFF that names no unit object here means the record is not from this battle, so I refuse it. Routing or withdrawing values above 1 are refused too. A beast's victim count must equal its number of rampage events, meaning its RampageCasualty and RampageMove sprite events, because each event takes one victim as it plays. I read everything into temporaries, a pending list plus a vector of beast and victims pairs, and only then assign pendingRampageEvents and call takeVictims. A failed read therefore leaves the pending records and the beasts' victims unchanged.

Older saves hold none of these bytes. That means objects need the record's version. VaelDisplayObject gets an UnderWayVersion that the layer's constant now follows. VaelPhysicalLayer::loadUnderWay takes a version, defaulting to the current one, and passes it to every object's loadUnderWay. When the version is UnderWayWithoutRampages, the elephant reads nothing beyond the base record and loads with nothing pending. ElephantSprite needs rampageEvents and takeVictims for the count check. The layer's declarations need unitObject and unitNumberOf as overrides of the figure-layer interface.

Tests should cover the following. handleEvent resolves a known unit number to its object and an unknown one to null. A save with pending records and beasts holding victims reads back to the same pending list and the same victims. A gone unit round-trips as 0xFFFF and null. A record from the older version loads with nothing pending. Loading is refused, with the elephant untouched, for a number that names no unit, for a routing or withdrawal value above 1, and for a victim count that differs from a beast's rampage events. The existing rampage-playing tests must be switched to send unit numbers.